The game's network layer only knows players. Every peer that says hello becomes a player, and it is refused as full once the player limit is reached. We want people to be able to join just to watch: no avatar, not counted as a player, and held to their own, smaller limit. Hellos from existing clients must still be read as ordinary players.

Today makeHello writes the application GUID, then the player name cut to MAX_HELLO_NAME, then a single zero byte. readHelloName reads the name starting at HELLO_SIZE - 1. Nothing in the hello says what kind of peer is joining, so the server can only compare playerPeers against maxPlayers. The hello has to carry a role. I don't want to touch the fixed header or HELLO_SIZE, and I don't want a new packet kind, because older peers would then misread or refuse the packet. So I'll add one optional byte after the name's zero, written only for a spectator. An old hello simply ends there, and it reads as a player. makeHello gets a spectator parameter that defaults to false, so existing callers stay as they are.

To read it back, I find the end of the name by reusing readHelloName. The byte just before the role byte must be zero, and the role byte must be exactly 1. If a name fills MAX_HELLO_NAME with no terminator after it, the byte before the role is a name character, so the hello doesn't count as a spectator. The same is true of any byte other than 1, or a packet that ends right after the zero.

On the server, the room check splits players from spectators. The spectator flag also has to be carried through the password challenge to welcome, and dropped again on disconnect and cut-off. The client passes its flag when it says hello. Tests should cover:
- round trips with the flag on and off
- a hello with nothing after the zero
- a full-length name with no terminator
- a role byte of 2